The price-change icons in the list view look the same except for colour: every image is drawn as a solid square. Users who cannot tell green, blue and red apart, or who use terminals with poor colour, cannot read up, same or down. Each icon that carries a meaning should have a shape of its own.

Right now the image list keeps only a Color for each image. ImageList_AddIcon stores IconColor(icon), and ImageColor returns that colour to the list view, which always draws U+25A0 in it. I can't pass a shape along without the list keeping one. So each entry becomes a small record holding colour and glyph, filled from IconColor and a new IconGlyph. I rename the lookup to ImageOf because it now returns both. I'm not putting a glyph table inside the list view keyed by image index. The glyph belongs to the icon resource, so any control that draws the icon shows the same thing. Icons that don't set a glyph still get the square.

The index bounds check in the lookup stays exactly as it is. A bad handle or an out-of-range index still returns false, and the caller then draws no image. To test this, add the up, same and down icons and check that ImageOf reports their glyphs. Check that an icon with no glyph reports the square, and that an invalid index returns false.